The real-time test window writes to disk on the GUI thread. It creates the visit's test folder when it opens, and it writes the .dt and .xml files when a result arrives. On a slow or stalled disk the whole program freezes until those writes finish. The window should never block on the disk. It should say that it is saving, start no new run while the save is under way, and still have the files finished if it closes early.

Today the constructor calls MakeDir(testFolder) directly. When a result event arrives, ShowResult calls SaveResult, which writes both files synchronously and returns a bool. On success the window closes, and on failure Restart is shown. All of this runs on the GUI thread. The program already has a writer that outlives its windows, ProgramStagedTestWriter, which downloads use. I want both the folder creation and the result files to go through it, so the work continues after the window goes away and a later download still waits for it. I prefer this to a private thread in the dialog because that writer already orders disk work across windows.

Because saving becomes asynchronous, SaveResult can no longer return success. It becomes void and only hands off the work; with no test folder it shows Restart at once. ShowResult is no longer needed. I add a saving flag, and ShowSaving and ShowSaved(failedPath) to show the saving state and react when it ends. ShowSaved closes the window if the test was saved or if a close was waiting, and otherwise offers Restart. While saving is true, Start must return early and event() must show no status and ignore sample and result events, so a device arrival cannot begin a run over an unfinished save. A close request during the save has to be held until ShowSaved runs. A folder that fails to be created shows up only as a failed save.

Tests should hold the disk and then check three things: no write happens on the GUI thread, no run start reaches the device during the save, and Restart is visible but not enabled until the save ends. Teardown must flush the staged writes so one test's disk work cannot spill into the next.